The settings dialog is hard to drive from the keyboard. The sampling time can only be changed by dragging its scroll bar, and the number cannot be typed. Tab gets stuck in the legend box. There is no visible way to back out without saving. Keyboard users need to type the sampling time, tab through every field and cancel with a button.

Today m_lblSTime is a plain QLabel with a sunken panel frame. The scroll bar sets it through QLabel::setNum, so the number is display-only and the bar is the only input. I want a control that looks the same but accepts typing, so I'm making it a QSpinBox with no buttons and the same alignment and font. Its range is STimeMinimum to STimeMaximum. The header's member type and forward declaration change with it, and I keep the object name "lblSTime" so the tests can still find it, switched to QSpinBox. Bar and box feed each other. The box only pushes into the bar when the value lies inside the range. But the box clamps every value to that same range, so a stored out-of-range value does not stay untouched in it, and load() probably needs a look for that reason.

A Cancel button sits beside "Save - Close" and calls reject(), so Esc, Cancel and the frame's close all do one thing. It is not auto-default, so Enter does not cancel. The legend gets setTabChangesFocus, and the bar gets StrongFocus with non-inverted controls. Tests should pin typing into the box, out-of-range loads and Cancel discarding edits.